When the desktop app is started with an option it does not know or with a stray argument, it should not refuse to open or drop the input silently. It should name each unexpected item in a warning and still open the window, honouring `--demo` wherever it appears.

Help and version already work without a display. How the app treats anything else on its command line needs a look, but a stock parser probably stops the process on an unknown option, and the main window never opens. For a GUI app that is the wrong trade: a typo in a shortcut should cost a warning, not the whole start. So I want the reading of the arguments to be a pure step. It takes the list and returns whether demo mode was asked for, plus a list of warnings, one per unknown option or extra positional argument, in the order they appeared. That is easy to test without a display, and the startup code then only has to print the warnings and go on.

Edge cases I want the test to pin down. A bare run gives no demo and no warnings. `--demo` still counts when an unknown option comes before it. Each warning names the offending text, so "bogus" and "extra" can be found in it. An unknown short option such as `-x` must not switch on demo mode. The startup code also has to change, so that it shows these warnings instead of exiting.